Test suites each write and read scratch files in their own way. Some use the shared disk helpers, and others open files by hand under the gtest temp folder without checking the result. The helper for whole-file reads and writes should have one clear, shared name. Every suite should use it, including the console and image tests, so a failed write shows up as a test failure instead of being silently ignored.

In this SDF test fixture, `Save` and the priority test call `WriteDiskFile` to put archive bytes and a plain "disk" file into the scratch folder. The shared helper is being renamed to `WriteWholeFile`, and its read counterpart to `ReadWholeFile`, because "disk" no longer fits. The console and image tests will call the helper too, replacing their hand-rolled fopen/fwrite with an `EXPECT_TRUE` on its result. That means it probably returns a success flag. Since the old name goes away, every caller has to switch, or the build breaks. This file needs only the two call sites changed, and nothing else here changes.

The behaviour must stay the same. The bytes have to be written exactly as given and in binary, because `Save` stores archive images that can contain any byte value. The existing tests already cover this. `PriorityDecidesBetweenArchiveAndDisk` should still see the disk file and the two archives, with their priorities deciding between them as before.